A web server test that waits for a source address to be served again polls with its own hand-rolled loop. The loop retries with no pause and repeats logic other tests will also need. This "freed within a deadline" check should be shared and easy to reuse across the limit tests.

Right now this test builds its own loop. It starts a QElapsedTimer and opens a fresh HttpPeer from 127.0.0.3 on each pass. It sends GET /page, reads with a 500ms timeout, and stops once it gets 200 or 3000 ms have passed. Then it compares the status. Retries follow each other with no pause, and the same wait is probably needed in the other limits tests, such as the flood-from-one-address cases. So I'd rather have one helper next to HttpPeer, answeredWithin. It connects from the given source, sends the GET, and accepts a 200 read within the timeout. Otherwise it sleeps 50 ms and tries again until the budget runs out.

The helper also has to handle a sendGet that fails outright, because the server may be turning connections away. Its per-attempt read uses the full timeout, not 500ms, so the total wait can go past 3s. That's acceptable for a "gets freed" check. Here the call becomes a QVERIFY with 3s. The log assertions about "not delivered" stay as they are.